The Qt and Win32 backends each carry their own copy of the picture code. One copy turns RGBA pixels into premultiplied pixels, treating pure white as transparent when asked. Another works out which pixels of an image button take clicks, namely those that are not pure white. The copies can drift apart, and none of them can be tested without a display. Both backends should share one definition that tests can check directly.

In this Qt file, decodedPicture builds a Format_ARGB32_Premultiplied QImage by hand so that QImage's converter never hands large pictures to a thread pool. For each row it walks the decoded RGBA bytes. When whiteIsTransparent is set, a pixel whose red, green and blue are all 255 gets alpha 0. Each channel becomes channel*a/255, and the result is written with qRgba. The Win32 bitmapFor does the same work but writes BGRA bytes, and both image-button shapes scan separately for runs that are not white. I am moving this logic into a shared pictures header as premultiply, which writes alpha-red-green-blue 32-bit words, and clickableRuns.

Here I call premultiply once per row. The source offset is y * width * 4, computed as size_t, and the destination is the scan line cast to uint32_t. I keep the per-row call because QImage scan lines may be padded, unlike the packed DIB on Win32, which can take a single call. The includes for cstddef and cstdint come with it. Tests should pin down exact premultiplied words, including a half-transparent white and a fully transparent pixel. They should show that when whiteIsTransparent is set, white goes out whatever its alpha and other colours are untouched. For the runs, they should check clipping to both the control size and the picture size.